The read-only-folder save test only works as root by switching the whole test process to the "nobody" user and back, and aborts if that fails. It should check the "Could Not Save File" alert the same way for root and non-root runs, without changing users.

Today `TestSupport::readOnlyFolder` relaxes permissions on the temporary directory and creates a named subfolder without owner write permission. As root that is not enough, because root ignores permission bits. So the test wraps `controller.save` in `AsUnprivilegedUser`, which calls `setegid` and `seteuid` to 65534 and calls `qFatal` if it cannot switch there or back. Changing the effective user of the whole test process for one assertion is fragile. I would rather pick a folder that is truly unwritable for whoever runs the test.

When `geteuid()` is 0, I return `/sys`, where creating a regular file probably fails even for root. Otherwise I make a `read-only` subfolder with only owner read and execute. The folder name parameter is no longer needed, so every caller has to drop it, and `AsUnprivilegedUser` goes away. The test still has to show exactly one "Could Not Save File" alert that names `notes.md`.